The VGA port numbers are defined in two places. The chipset code keeps its own sequencer, graphics controller, CRTC and miscellaneous-output port constants, which copy the PC-wide names. The chipset module also carries mode lookup and the B800h text-window mapping, and neither belongs to register decoding. I want one set of VGA port names that every part of the host uses. I want the chipset file reduced to its registers and its BIOS hook. The aim is that a port number can't silently diverge between copies, and that each concern lives where it is used.

Today the chipset unit's anonymous enum defines SC_INDEX_PORT, GC_INDEX_PORT, CRTC_INDEX_PORT and MISC_OUTPUT_WRITE next to its own chipset pairs (Oak, C&T, ATI, and others). The shared PC header already has SC_INDEX and GC_INDEX with the same values. It is growing to include MISC_OUTPUT_WRITE and CRTC_INDEX as well, so the chipset copies become duplicates. I'll drop them and have locate() switch on SC_INDEX + 1, GC_INDEX + 1 and CRTC_INDEX + 1. The chipset-specific ports (OAK_INDEX_PORT, CT_INDEX_PORT, ATI_INDEX_PORT) stay, because they really are the chipset's own. Any other use of MISC_OUTPUT_WRITE in this file now has to resolve to the shared name. Both carry 0x3C2, so nothing changes there, but I'll compile to confirm there's no clash or leftover reference.

The second part is responsibility. chipset_find_mode and its mode_in helper exist only so the video BIOS's find_mode can fall back to a chipset's mode table. That BIOS mode-set code is moving into its own mode-setting unit. I'll remove both here, but whoever does the mode lookup still has to search chipset.model->modes, and I need to check that the new mode code does that. chipset_text_window is the other misplaced piece. The memory code asked it for a video offset and then immediately subtracted window_base again. That makes the result just address − B8000h. The memory side can compute this directly with a small local check on banks_text, window_base != 0 and address ≥ COLOUR_TEXT_START, reading the model from board.settings.chipset.

One edge case is the upper bound. The old function rejected address ≥ C0000h. The new check only tests the lower bound, on the assumption that text_read and text_write are only mapped for the colour text range. That assumption needs a look at how the range is registered. The other edge case is window_base == 0, which must still fall through to plain RAM so the text screen shows itself. With the mode and text-window code gone, the section comment shrinks to just "BIOS". chipset_bios_call stays as it is.

Tests should pin down three things. Sequencer, GC and CRTC data-port accesses still route through vga_pair_register to the right space. A banks_text chipset with a non-zero window_base sends B800h accesses to vga_window_read and vga_window_write at address − B8000h, and to RAM when window_base is zero. A chipset-only mode number is still found by mode set.